The digit-mode HUD test checks only that each group of elements inks inside its box. It does not check what gets drawn. The wind arrows could lose their draw order or colour, or the energy fill could end at the wrong height or bleed above its top, and the test would still pass. Pin these down at single pixels.

Today DigitModeElementsStandInTheirPlaces renders the frame and calls ExpectInkOnlyWithin for each named group box, such as the gauge at {1152, 592, 1280, 720} and the wind at {5, 603, 184, 715}. That catches stray drawing but says nothing about colour, layering or exact extent. DrawWindArrows draws the line of travel over the wind arrow, so a pixel where they overlap should show the line of travel's green. The energy fill is half-transparent blue blended over the clear colour. Its top edge sits at raw height 54.5 in DrawEnergyBar's coordinates, which is easy to get wrong by a row.

I'll add a small table of named probes, each with a coordinate and an expected Rgba. The wind arrow is sampled at 90,659 and the line of travel at 61,630. The fill is sampled at 1270,700 and at its top row, 666, and the pixel at 664 is expected to be kClear. Channels are compared with a tolerance of 3 so blending rounding doesn't fail the test. Alpha isn't compared, so kClear only has to match on colour. The probe name goes in each message.